Forms can't ask the user where to save a file: the dialog service has no save-file prompt, so features like exporting a list to CSV have nowhere to get a path. Forms need a way to propose a file name with a filter and get back the chosen path, or nothing if the user cancels. Tests must be able to script the answer and check which name was proposed.

The dialogs interface has one entry point for each kind of prompt: Error, Message, Procura, ExecModal and the protected ChooseRow. The Qt implementation opens each one modally. ScriptedDialogs answers each prompt from a queued script and records it as a ShownDialog. Nothing asks for a save path, so I'm adding a pure virtual SaveFileName(caption, proposed, filter) that returns std::optional<QString>, with nullopt meaning cancelled. An empty string would blur the line between a cancel and an odd answer, so I'm not using one. In QtDialogs it wraps QFileDialog::getSaveFileName under the same Modal guard that ExecModal uses, with the guard's Owner as parent. An empty result from Qt becomes nullopt. Keeping this behind the interface, and not calling QFileDialog straight from a form, keeps forms testable.

For the scripted double, I'm adding a SaveFile kind to ShownDialog, with the proposed name stored in text. The comment on that field needs widening to say so. I'm adding a SavePath alternative to the Answer variant, and a SaveAs(path) method to queue it. The answer is read with Next<SavePath> marked cancellable, so a scripted Cancel() yields nullopt. Every other implementer of the interface must now override SaveFileName too; those still need a look. Tests should pin three things: that SaveAs hands back the scripted path, that Cancel gives nothing, and that the proposed name is recorded under SaveFile.